When the program is already running and the user starts it again, the running copy's window should come in front of the user and take the keyboard. Today it may stay on another desktop, or only flash as demanding attention, so the user cannot tell that the running copy answered. Also, a closed box can stay on screen while the starting copy waits for a closing one.

Raising a top-level window means calling GTK's present. That call passes the time of this program's last input. A window manager that prevents focus stealing compares that time with the user's last input anywhere. For a window woken by another process, that input is old, so the manager refuses focus. A manager asked to activate a window on another desktop also only marks it as demanding attention. So on X11, once I have the GdkWindow and check GDK_IS_X11_WINDOW, I first move it to the current desktop. Then I present it with the server's current time instead. Elsewhere, for example on Wayland, I keep GDK_CURRENT_TIME. If the wxWindow has no GtkWindow, I return and do nothing. The gdk pointer may be null, so I check it before the X11 calls. The running copy's answer to a second start probably needs to call this helper, and that handler still needs a look.

The second part concerns the starting copy. In TakeSettingsLock it now waits in a sleep loop while the other copy closes, and it runs no event loop. A message box that GTK has been asked to close would then stay drawn. So I add a small helper that flushes the default display. A test should check that the window is presented on the user's current desktop with the keyboard in it.